When the same alert arrives again within a short time, the gateway queues and pages it again, so people get paged twice for one event. A repeat inside a configurable window (queue.ini DedupFor) should not be paged again. The caller should learn that a repeat was recognised and be given the earlier message's id. Metrics should count how many repeats were held back.

Today IntakeAnswer carries a kind, an id, a reason and a refusal, and QueueIntake::add answers Queued with the first added id. Nothing tells the caller that a message matched an earlier one. IntakeMetrics holds counts, totals and the oldest wait, but nothing about repeats. I am adding a repeat flag to IntakeAnswer, set when the add step reports repeats. In that case the id is the earlier message's, so a client keeps polling status on a message that really exists. I am also adding suppressedDuplicates to IntakeMetrics, loaded from the dedup index in the data folder.

I keep the count with the index in the folder, not in the runner. That way it survives restarts, unlike sentTotal, which only counts since the runner started. The count does not need fdatasync, because losing it in a system crash costs little. A DedupFor of 0 should keep the current behaviour of sending every message. Tests should check that a repeat inside the window gets Queued with the first message's id and repeat set. They should check that a repeat after the window, or with DedupFor 0, is paged again. They should also check that the metric counts only the repeats that were held back.